The Risk pane can now work out a goal: the spending a plan can afford at a chosen confidence. That answer goes nowhere yet. I can't keep the plan at that spending as a scenario the way What If lets me. The PDF report also leaves the goal out even while the Risk pane is open. The goal should be keepable as a scenario and should appear in the exported report.

In createScenarios the main frame connects only What If's keepAsScenarioClicked to OnKeepAsScenario. Nothing listens to the Risk pane's keep button. I'm pulling the body of OnKeepAsScenario out into a shared helper that takes the variant plan plus its expenses percent and return points. That lets a new OnKeepGoalAsScenario reuse the same file-naming, save prompt and same-file check, using risk.GoalPlan() with the goal's spending and zero return points. On this side I just connect RiskPane::keepGoalAsScenarioClicked to it, passing m_document, *m_pRisk, *m_pScenarios and m_ui, the same way the What If connection does. I considered a second copy of the save logic, but one path keeps the naming and refusal behaviour identical. The handler does nothing when there is no goal or no spending found.

For the PDF export, the ReportRequest's fourth field is currently always std::nullopt. I'll fill it with m_pRisk->Goal() under the same rule used for the risk summary: only when m_riskDock is not hidden. A hidden pane's goal shouldn't leak into the report. A test should click riskKeepGoal with a queued save path and check two things: the kept file opens as the plan at the goal's spending, and exactly one scenario appears. It would also be worth checking that the pane's goal text matches the command-line goal output for the same seed and confidence.